Retuning a song through the pitch-bend retuner is slower than it should be on dense material. Each note-related call works out a channel's bend again from scratch, even when nothing that the bend depends on has moved since the last time. Walking the channels a part has borrowed also checks every channel, including ones that are not lent. On long songs with many notes this adds up. The retuner should produce exactly the same messages as it does today, only with less repeated work per event.

Right now sendBend calls bendFor(c) on every call. The result depends only on the owning part's songBend, rangeSemitones and rangeCents, plus the channel's own offset. Most calls arrive with all four unchanged, so the arithmetic is repeated for nothing. I'll keep on each Channel the inputs last used and the bend they gave, and recompute only when those inputs differ. A small struct with a defaulted operator== keeps the comparison exact and simple. Its defaults are songBend, rangeSemitones and rangeCents of -1 and an offset of 0. I assume a real part never holds -1 in all three, so the first call on a fresh channel always computes. That assumption is worth checking against how Part initialises these fields. I'd rather compare inputs than add invalidation hooks at every place a part's bend or range or a channel's offset is written, because a missed hook would silently send a stale bend.

The offset is a double compared with ==. That is fine here: an identical value means an identical result, and any change forces a recompute. The early return on bendSent and rangeSent stays as it is, so what gets emitted should not change.

forEachChannelOf currently tests all kChannels bits of parts_[p].lent. I'll iterate only the set bits with std::countr_zero and clear the lowest bit each step, which needs <bit>. The order stays ascending, and f(p) still runs first.

A test should pin that output is byte-identical before and after across bend, range and offset changes. It should also cover a channel passing between owners whose inputs happen to match.